Authenticate reads a request's session and then that session's user as two separate reads. Another writer can commit between them, and each read takes the database's read lock on its own. Both reads should see one consistent state of the database and take the lock only once per request.

Today Authenticate calls FindSession and then looks up the session's user, and each read stands alone. On a file backend that means two lock acquisitions, and the user can be deleted or changed between the two reads, so the decision mixes two states. The database layer now offers ReadTogether: inside a ConnectionScope, reads share one read transaction, a write ends it first, and PostgreSQL adds nothing. So I open one at the top of Authenticate. I hold it in a std::optional built in place rather than as a plain local, because it has to end early.

The early end matters. After the user check, Authenticate may write the session's last use, at most once a minute unless the idle limit is under four minutes. A write would end the shared read on its own anyway. Still, I call reads.reset() as soon as the "user no longer exists" check passes, so the lock isn't held through the rest of the work. The throw paths before that point let the destructor end the read. The database test already checks that the shared read gives way to writes. Here I'd verify that authentication still succeeds and still refuses unknown tokens and deleted users, and that the last-use write still happens.